The "Webseite" window always offers an online website. Without configuration it falls back to a placeholder address that isn't a real site. When ORVANTA_WEBSITE_URL is unset, the window should say plainly that no online website is configured and offer only the local site, so users aren't sent to a dead address.

Today online_website_url() returns a built-in example host when ORVANTA_WEBSITE_URL is unset, so the window always has an address to show and a button for it. I change that default to an empty string and document "empty: none configured" next to the getter. The window then has to handle two independent conditions: whether the local start page exists, and whether an address is configured. I put the text and the button choice in a pure function in the text module, website_window_text. It takes an optional start page and the address, and returns the lines plus two flags, local_button and online_button. That lets unit tests cover it without a widget, and the window probably just renders it. I still need to check that the window code consumes those flags.

The first line is always "Die lokale Website wird aus dem aktuellen Cache gebaut." The local line falls back to "noch nicht erzeugt" when there is no start page. The online line names ORVANTA_WEBSITE_URL when it is unset, so users know what to set. The case with no start page and no address leaves only "Schliessen". A desktop test should pin that down, and also check that "Lokale Website" appears once index.html exists and still opens the file:// URL. Long paths may be broken with zero-width spaces for wrapping, so the test helper strips U+200B before comparing texts.